When tovrel loses its devices or cannot open them, the stderr message says it is "opening it again", as if there were only one device. The service handles several devices, so the message should speak of the devices in the plural. Otherwise it reads wrong and misleads users about what is being retried.

Two places print this retry notice, and both guard it with failureShown_. One is Service::deviceFailed, which records downSince_, resets failedAttempts_ to 1 and schedules nextAttempt_ with RetryPause. The other is in Service::run, where an open attempt fails and the code bumps failedAttempts_. Both say "opening it again until it is back" or "until it is there". The retry reopens the device set as a whole, so the singular "it" is wrong. I will change both to "opening the devices again until they are back" and "until they are there". Each keeps its own ending, because one covers a device that was lost and the other covers one not yet present. The line in run grows too long, so I will split the if from its fprintf. No logic changes.

The headless recovery test checks stderr line 1 for "opening it again". It must now look for "opening the devices again". Other tests or docs that quote the old wording still need a search.